The final world has no writer in the tools' world table, so its data folder cannot be generated like killig, plateau or treevillage. The runtime world table likewise has no maker for it. The final world should be generated and loaded like the other worlds that already have one.

In the tools file, the `worlds` array of nine `World_Data` entries pairs each level with a folder name and a writer function pointer. Several entries, including castle, tower, black and final, carry nullptr, which probably means the tool skips writing data for them. The final level is the one I am about to author. I will wire in its writer the same way the existing worlds are wired: include a final header next to killig, plateau and treevillage, and point the `Level_Final` entry at `FinalWriter::Write`. I keep the table's shape and order so that `worldDirs`, built by index from `worlds`, stays in step.

The runtime side has to match. `World_Table` needs `&World_MakeOf<Final>` for `Level_Final`, with exits staying -1, -1, and it needs the Final header included. A test should check that the tool writes a final folder and that `WorldRow(Level_Final)` returns a non-null maker. Castle, tower and black should stay untouched.